Phones on other computers' adb servers are handled poorly. We only learn whether such a server answers by listing its devices every couple of seconds. A dropped computer can go unnoticed for a while, and a listing can hang for seconds before it times out. We also never learn which phones those servers hold, so reconnecting a remote phone cannot rely on live states the way local phones do. Each remote server should be followed continuously. It should be marked away as soon as it stops answering and back as soon as it answers. Its phones' states should be available under their SERIAL@HOST:PORT names.

Today AdbHostWatch keeps one PollingHostProbe per non-local server. A shared QTimer, every kDefaultIntervalMs (2000 ms), calls checkNow. That runs "devices -l" for each server on the adb work pool with a 5000 ms timeout, and a failed or timed-out listing counts as unreachable. HostFollower also calls checkNow when a session ends and its computer is not already away, to learn early whether the computer went away. The HostProbe base was meant to let a tracking-based probe replace the polling one. But the answer is only a bool, so a tracker plugged in behind that interface would throw away the device list. The list is exactly what the reconnect logic needs for remote phones.

I'll drop the probe abstraction and give each remote server its own DeviceTracker built from server.host and server.port. The away signal comes from the stream itself. When the tracker's ended fires, the host is marked away, and that covers a first connection that never succeeds. When liveChanged fires with true, the host is marked back. This is push rather than poll, so the timer, setIntervalMs and checkNow all go, and HostFollower no longer asks for a check when a session ends. setAway ignores hosts that are no longer watched, and it emits only on a real change. watch keeps existing trackers by host, deletes those for servers no longer listed, prunes m_away, and recomputes states.

For states, the watch merges every tracker's list into m_states, keyed SERIAL@HOST:PORT, and emits statesChanged. Phones of an away server read "offline". Otherwise a stale "device" entry would keep the reconnect policy retrying against a dead computer. ReconnectPolicy gains setRemoteStates and keeps local and remote states apart, merging them. Its poll fallback keys on the local tracker only. The ADBRunner change is related: a session that ended while its server was away left a forward behind there, so forwardToSocket clears matching stale forwards before making a new one.

Tests should check these cases. A server whose first connection fails shows up in awayHosts. A server whose stream ends emits hostAway, and one whose stream comes back emits hostBack. Re-calling watch with the same servers keeps the trackers and emits nothing. Dropping a server removes it from awayHosts and from the states. Its phones appear with the @HOST:PORT suffix and turn "offline" while it is away. The local server is never tracked here.